The heavy beam on a type-4 corvette has no test that pins down its firing cycle. A beam should charge up from empty, then go through a 90-tick warm-up, then fire for a 120-tick period, then start charging again. If any of these phases drifts in length or gets skipped, nothing catches it, and the weapon's balance changes without anyone noticing. I want a test that locks this sequence in.

The weapons tests already cover shot slots, for example that the next shot overwrites slot one once 500 shots are in flight. Nothing checks the timed phases of a charged beam. I plan a test that places a type-4 unit and calls setupactormounts for it. It then asserts that mount 1 really is the beam: shotkind 16 with tracking 1. That way a change to the mount table fails loudly and is not misread as a timing bug. A large target sits straight ahead at y 300, and its health is reset every tick so it never dies and ends the engagement. The unit fires continuously. Over 500 ticks I call doactorweapons and doweaponshots. The test records the first tick where warmupcounter becomes non-zero. It also records the first and last ticks on which a new shot appears, meaning one that is in use, has age 0 and has ownermount 1.

The checks follow the intended cycle. Warm-up should begin at about the mount's own chargeticks value, so I read that from the mount and do not hard-code it. The first shot should come about 90 ticks later. The last shot should come about 120 ticks after the first. After that, chargecounter should have grown by roughly the number of ticks left until tick 500. I use small tolerances because the order of counter updates within a tick may shift the edges by one or two ticks. Probably no code outside this test has to change.